The stem-finder window keeps its own lists of stems, prefixes and suffixes and runs the logic on them itself. It copies them from the main word state the first time it is shown, loads stem list files into them, and adds typed word parts unless they are already listed. The finder mode behind the window only sees the stems as a snapshot passed in with each search request. Make the finder mode own these three word-part lists and the rules that change them, so they can be tested without the window. What the learner sees and does must stay the same.

At the moment frmChooseTilvex holds stems_, prefixes_ and suffixes_ as its own WordSet members and marks them visible in its constructor. Form_Activate copies TilvexList, PrefixList and SuffixList from host_.words() once, guarded by listsCopied_. loadStemLists clears stems_ and appends each file through FillChooseTilvexList, which skips a missing file and otherwise reads it with finder::readStemList. addWordPart tests the typed text with findExact, leaves its uppercased form in IBoxResult, and adds the word only if it was not already listed. When a search starts, Check4_MouseDown fills SearchRequest::allStems with stems_.toStringList(). The finder mode then relies on that copy, both to refuse a search when it is empty and to collect the search stems.

So the rules sit in the dialog and the mode gets the stem list second-hand. I want FinderMode to own the three WordSets, make them visible in its own constructor, and hand out references through stems(), prefixes() and suffixes(). The dialog's list views bind to those references in build(). The dialog's handlers then only forward: Form_Activate calls copyWordParts, loadStemLists gathers the paths and calls loadStems, FillChooseTilvexList calls fillStems, and addWordPart calls the mode's addWordPart once the input box returns a non-empty answer. The window-side checks stay in the dialog: the button number, whether a list entry is current, and placing the input box. The mode's addWordPart returns whether the word was added, which a test can use even though the dialog ignores it.

One other way would be to keep the lists in the dialog and just pass more snapshots into the requests. That keeps two copies of the truth, though, and leaves the copy-once and add-unless-listed rules untestable. Owning the lists in the mode removes allStems from SearchRequest altogether. searchStems and search then read stems_ directly, so a search always sees the list as it is at that moment.

One name clash needs handling. FinderMode already has members called prefixes_ and suffixes_, the optional affix matchers built in pickWords. I rename those to pickPrefixes_ and pickSuffixes_ so the WordSets can use the plain names. Inside the mode, fillStems calls readStemList unqualified because it is already in the finder namespace. It also needs the textcodec header for text::ucase. The log scope keeps the name "FillChooseTilvexList" so logs read the same.

A few edge cases should keep their current behaviour. copyWordParts must still copy only once, however often the window is activated. loadStems must clear first and keep repeats and the order of the files, with missing files adding nothing. IBoxResult must hold the capitalised text even when the word is already listed. The delete-from-menu path and List1_MouseDown now go through stems(), with the same bound check against count(). Some things still need a look: any other caller that sets allStems, and whether a header declares listsCopied_ or the old members, which must go.

A test on FinderMode alone should pin down several points. copyWordParts called twice copies the main lists once. loadStems replaces the stems from multiple files in order, repeats included, and skips a missing path. addWordPart returns false and leaves the list unchanged for a word already there in different case, yet still sets IBoxResult to the uppercase text. search does nothing when stems() is empty, and searchStems uses the current stems rather than anything in the request.